The main window now saves its state to an INI file when it closes and restores it when it starts. The form tests, however, run against the real user configuration folder. The picture and font dialogs also cannot be scripted. Each test needs its own throwaway configuration folder, plus controllable answers for the picture and font dialogs, so tests stay isolated and repeatable.

Right now the fixture's SetUp only builds a TMainForm from ScriptedDialogs(), and TearDown resets it. Because the form-state store now writes an INI under the configuration folder on close, and also on destruction if it never saved, every test would read and write the developer's real folder. Tests would then leak state into each other. I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the window is constructed, since the window probably resolves its file path early. In TearDown I reset the form first, so its destructor-time save lands in the temp folder, and only then drop the directory. I leave the variable set rather than restoring it, because the next SetUp overwrites it anyway.

FormDialogs also gains choose_picture_files and choose_font, so the fixture has to script them. The picture answers come from a deque, one per click, and an empty deque means cancel. I record the filters the dialog was given. The font dialog records its starting font and returns an optional answer, where nothing means cancel. Tests should pin down the INI path under the temp folder and check that cancelled dialogs leave the form unchanged.